The network solver mishandles a closed loop of pipes that leaves a node and comes back to it through an intermediate node that draws nothing and connects to nothing else. Such a loop carries no flow and has no head across it, so it should not change the rest of the solution. It should report zero flow, and the intermediate node should sit at the same head as the node the loop hangs from.

In solveNetwork each open link gets p = 1 / slope(), and its terms go into the rows of its two end nodes, row[l.from] and row[l.to], with c = q − p·loss. Two pipes in series whose middle node touches nothing else probably collapse into a single link. When both ends of that chain are the same node, the link's from and to are equal. Its terms then land twice on the same row, so the node's equation probably picks up spurious coefficients or a constant from a link that has no head difference to balance. I am not certain this breaks the solve outright, but it has no physical meaning.

The cleanest fix is to skip a link with from == to when assembling the node equations. Its own flow update should still drive q towards zero, since the loss around a closed loop must vanish. I would rather not reject such loops up front, because they are valid input. To test it, I extend the parallel-pair case with a drawing(0) node 2 and pipes 1→2 and 2→1. The two existing parallel flows and the head at node 1 must not change. Pipe index 2 must carry 0, and node 2's head must equal node 1's at 45.455406154868. That head presumably comes from back-filling along the loop, which still needs a look.